The dictionary's command-line parsing has three gaps. The help output lists a --help-all option that promises Qt's own options, but no such list ever appears. Only --platform of the standard Qt window options gets past the parser. Others such as --display, --style, --stylesheet, --qwindowgeometry, --qwindowtitle and --reverse fail as unknown options even though the window would honour them. Also, --lookup or --hindi given an empty or whitespace-only word goes ahead with the search instead of giving a usage error. Help should describe only what it really offers, and the window options should work.

Right now `CommandLine::run` calls `parser.addHelpOption()`. That registers -h and --help (and -? on Windows) along with --help-all, and it puts a line for --help-all in the help text. The help branch does treat `help-all` as a help request, but it prints the same `parser.helpText()`. So --help-all promises Qt's options and delivers the ordinary list. The only Qt window option registered is a hidden --platform. Because the parser is strict, anything else a Qt GUI user might pass, such as --display or --style, ends in `usageError(parser.errorText())` before the window opens.

For help, I build the option myself with -h, --help and -? on every platform and the same description, add it, and drop the `help-all` check. I considered keeping --help-all and making it print Qt's options too, but this program builds its own help text, so the cleaner route is not to advertise it. After the change, --help-all is an unknown option and gets a usage error. That matches what help now says is available.

For the window options, I register platform, display, style, stylesheet, qwindowgeometry, qwindowtitle and reverse, all marked `HiddenFromHelp` so the listing stays focused on the dictionary features. A comment will say that the GUI application reads these itself. That needs checking: `QApplication` should parse them from argv, which probably still reaches it unchanged, but I want to confirm that. I keep `platform` and `display` as named variables because the outcome reads their values. `Outcome` gains a `display` field, so the header and whatever builds the app from `outcome.platform` probably need a matching change to use it. The rest are only accepted and ignored here. `reverse` takes no value, and the others take one each. Each option goes into the loop as a copy so I can set the flag before adding it.

For the word check, I read the value once from whichever of `lookup` or `hindi` is set. That happens after the conflict check, so exactly one of them is set at that point. If `word.trimmed()` is empty, I give a usage error that names the option, such as "--lookup needs a word." This stops `--lookup ""` or `--hindi "  "` from reaching `WordAnswers`, which would only report not-found and hide a mistake in the user's input. The trimmed value is used only for the check, and the search still gets the word as typed, so I am not changing how the answer functions handle padding.

Tests should cover these cases. Help output does not contain "help-all". -h, --help and -? each still print help with status `kFound`. --help-all gets a usage error. Each hidden window option parses without error and stays out of the help text. --display sets `outcome.display` the same way --platform sets `outcome.platform`. An empty or whitespace-only word for each of --lookup and --hindi gives the matching usage message and never reaches the search.